The transponder-command tests turn tag serial numbers into upper-case hex text, both to search the ISO table by serial number and to compare table contents. That helper is private to one test file. The EPC Class 1 Gen 2 tags now coming to the simulator will need their own tests, and those tests need exactly the same conversion. Copying the helper into each file invites drift. The conversion should live once, in a place every simulated-reader test can reach. The existing tests should keep checking the same things as before.

Right now the transponder test file defines a file-level `Hex` function. It walks a `Bytes` vector and emits two upper-case digits per byte. The fixture's `IndexOf` passes that text to `reader_.LocateTableEntry` with `TableDataId::SerialNumber` to find a tag's row. Several assertions also compare a prefix of `TableHex(...)`, taken with `substr`, against it. These cover the inventory test, the full-table test, and the buffered-read test. Nothing is wrong with the helper itself. The only problem is that no other test can use it.

The need comes from the simulator gaining EPC Gen 2 tags. The simulator adds a new tag kind, inventory records of type 0x84, and handlers for 0xB3 and 0xB4. Tests for those will probably sit in their own file. They will want to locate a tag by serial number in the ISO table the same way. Duplicating the function there is the obvious shortcut, and I would rather avoid it. Two copies of a formatting routine tend to drift, for example one switching to lower case, and then a table search quietly stops matching.

The natural home is the shared fixture header. It already declares `using Bytes` and `SimulatedReaderTest`, and every simulated-reader test includes it. I'll move the function there and mark it `inline`, because the header is included by several translation units. It also needs `<string>` included. I also want to rename it. `Hex` is fine as a file-local name, but in a widely included header it is generic enough to clash with a helper some other test defines for itself. `HexText` says what comes back. A short comment will note that the output is upper-case because that is the form the ISO table's serial-number search takes.

Keeping it a free function rather than a protected fixture member is deliberate. The EXPECT_EQ comparisons and any non-fixture helpers can call a free function without going through `this`. It also mirrors how the function is used today. The body stays byte-for-byte the same, with the same digit table and the same high-then-low nibble order. So `IndexOf` and every comparison produce identical strings, and an empty vector still yields an empty string.

In the transponder test file, I delete the local definition and switch `IndexOf` plus the four assertion sites to the new name. The longer name pushes the two buffered-read assertions past the column limit, so I'll wrap their expected value onto a second line. Before building, I still need to check whether any other test file already defines its own `HexText` or pulls in something of that name. A clash there would be an ambiguity or a redefinition error, not a silent change.

There is no behaviour change to test. The right check is that the existing transponder tests pass unchanged. That covers inventory in both formats, the full table keeping the earlier entries, and buffered records read back with serial numbers matching `kUid1` and `kUid3`. Those tests already pin the format the table search depends on. The new EPC Gen 2 tests will then exercise the shared helper from a second translation unit. That also confirms the `inline` definition links cleanly when the header is included more than once.